The cursor-line drawing on a track is private, so code outside the track class cannot call it. That includes GUI tests that subclass Track. Tests need to draw the cursor line at a chosen position and check the paint buffer's inverted column. The drawing should be reachable from subclasses.

Right now drawCursorLine and restoreCursorColumn sit in Track's private section next to takeRulerSpan. drawCursorLine draws the cursor line at cursorX as an inverted column of the paint buffer, and restoreCursorColumn puts that column back. The new shared test support defines a PlainTrack subclass that pulls drawCursorLine into its public interface with a using-declaration. That only compiles if the base member is accessible to derived classes, and a private one is not. So I move both declarations, with their comment, into the protected section after paintBackground and paintOverlay.

Making them public would also work, but it exposes more than the tests need. Adding a friend test class would tie Track to test code. Protected keeps outside callers out and lets subclasses and test doubles reach the functions. restoreCursorColumn moves too because the two are a pair, and a test probably wants to restore after drawing. Nothing about how they behave changes. A test should paint through the buffer, call drawCursorLine at a known cursorX, and check that that column is inverted and the columns next to it are untouched.